When a line or control-side source's time table has a corner, the step landing on it can change the current a rectifier or diode carries abruptly. The device watch, which relies on rates read before, misses this, so devices can turn without being judged. Device states should be rechecked right after such corners.

Today ProposeBreakpoint limits the step so it ends on the next breakpoint of each enabled table, as an event. Nothing records that this happened, though. DevicesMayTurn only asks for a device judgment after a device event, a switch edge or a current end, or when t_devices.MayPass predicts a margin will cross. That prediction extrapolates the last measured fall. A table that drops the line at a corner turns the diodes' current in a way no earlier rate showed, so the prediction is probably late. I'll keep a per-run value in EngineStore, tableCornerAhead, that starts at infinity. It is the earliest corner a step was cut to, shrunk by a relative 1e-12 so a step that ends on it to rounding still counts.

In DetermineTimeStep, when step.time reaches that value, I reset it to infinity and call JudgeNextStepDevices. That function forces passAt to minus infinity, so the next DevicesMayTurn check fires. I do this instead of adding another flag to DevicesMayTurn, because it reuses the existing pass mechanism. ProposeBreakpoint now needs the store passed in. ComputeSteadyStateInitialValues must also reset the field, or a stale corner could leak across runs. A test should put a step exactly on a table corner where the line drops, and check that the devices are judged on the following step.